Opening the editor is slow even when it opens on the calendar page. The events table is sorted by days at construction, and that sort costs more than the rest of an opening on the calendar. The editor should open quickly, and the table should still appear sorted by days when the user turns to it.

Today the Editor constructor calls m_tableView->sortByColumn on EventsTableModel::DaysColumn in ascending order, whatever page m_pages shows. That sorts every event up front, so a user who only wants the calendar pays for a table they may never look at. I'll defer the real sort until the table's page becomes current. A helper runs once from the constructor and again on each QStackedWidget::currentChanged. It guards itself with a bool so it sorts only the first time. I won't simply drop the constructor call and sort on page change alone, because the editor can open straight onto the table page, and then no page change ever fires.

While the sort waits, the header should still show the order the page will have. So I set the sort indicator on the horizontal header and block the header's signals meanwhile, probably so the indicator change doesn't set off the sort it is meant to put off. A test should check that the table shows sorted rows the first time its page is current, whether the editor opened on it or switched to it later. It should also check that later page switches don't re-sort, so a user's own column choice survives.